Clicking on a slide picks the wrong shape whenever a line or connector sits above other shapes. The whole box of a diagonal line catches the click, so a shape underneath it cannot be selected unless you click outside the line's box. That makes such shapes nearly impossible to pick. A line should only count as hit when the click lands near its stroke, within the usual tolerance. Clicks elsewhere in its box should pass through to whatever lies below. This must also hold for flipped lines, which run corner to corner the other way.

Right now `shapeAt` walks the shapes from the top of the z-order down. It returns the first visible shape whose outline, widened by `tolerance` on every side, contains the point. For a line or connector the outline from `shapeOutline` is probably just its transformed box. So a diagonal connector covering a square swallows every click inside the square, even clicks nowhere near the line. The cause is that the test treats every shape as filled, but a line fills nothing.

I'll keep the outline test for filled shapes. For shapes that fill nothing, such as a `line` or `straightConnector1` preset, possibly others, I'll test the distance from the point to the drawn segment instead, with the same `tolerance`. The endpoints have to come out of the same transform that `shapeOutline` uses, including flipH, flipV and rotation. That way a flipped connector runs from top-right to bottom-left, not the unflipped diagonal. I could try to widen the outline polygon itself, but a degenerate box outline says nothing about where the stroke is. Measuring distance to the segment is simpler and exact. Clamping the projection to the segment matters, because otherwise points past the end would count as hits. The header comment on `shapeAt` should say that shapes which fill nothing are hit only that near their strokes. How the code decides that a shape fills nothing still needs a look at what `Shape` exposes about preset geometry.

The test builds a small tree: a square from (0,0) to (100,100) with a diagonal `line` over it, and a separate flipped `straightConnector1` in the box starting at (200,0). With tolerance 3 it checks these points:
- (50,52) and (98,99) hit Diagonal, since both are on or near the stroke within tolerance.
- (10,90) and (80,20) lie inside the line's box but away from it, so they fall through to Square.
- (110,110) lies beyond the end of the line, so nothing is hit.
- (250,50) and (298,3) sit on the mirrored stroke, so they hit Mirrored.
- (220,20) would sit on the unflipped diagonal, so it must hit nothing. That case proves the flip is honoured.

Since the square and the line share a box, the test shows that a click falling through a line still reaches the shapes below it. The existing tests on turned shapes and hidden shapes should keep passing, because filled shapes keep the current test.